The player tests cover a callback that stops and a callback that pauses inside a note-on in two near-duplicate tests, and they check unequal things. The stop test never checks what happens when play starts again. The pause test never checks that the player has stopped playing or that no end was reported. Both cases should sit in one test that holds both to the same checks: the same released notes, not playing, no end. After a stop, playing should start over from the top. After a pause, the interrupted moment should play whole again.

Today ACallbackThatStopsEndsThePass loads TwoHandScore and sets sink.onNote to call player.Stop() on the note-on of 62. It runs 600 and expects "0+60 0+48 500+62 500-60 500-62 500-48 ", with IsPlaying false and ends 0. ACallbackThatPausesLeavesItsMomentToPlayWholeOnResuming does the same with Pause and expects the same sequence. It then clears the notes, resets sink.start to clock.now, plays again and expects "0+62 ". Each test leaves out a check the other makes, so the two actions are held to different standards even though the first pass should look the same for both.

I want to fold both into ACallbackThatStopsOrPausesEndsThePass, driven by a small table of cases. Each case has a label, a pointer to a member function of Playback, and the sequence expected on resuming: "0+60 0+48 " for stop and "0+62 " for pause. Two separate tests with more asserts would work too, but that keeps the duplication. A table makes it plain that the only difference is the resumed sequence. Every expectation gets `<< c.what` so a failure names its case. The comment that explains the release of 60 moves above the test and now covers both actions.

There are edge cases in the loop. The second case runs on a sink that the first case has used, so I clear sink.notes after loading. Each case ends with player.Stop(), and onNote is reset to nullptr before the replay. The lambda captures c by reference, which is fine because it is replaced before c goes out of scope. The member pointer needs Stop and Pause on Playback to be parameterless, non-const and to return void. That needs a check, along with whether player can be called through a Playback member pointer. I also still need to look at whether the closing player.Stop() or Load changes sink.ends. If Stop reports an end, the second case's check that ends is 0 would fail, and I would reset the counter each time round.

The test should pin down three things for both actions. The first pass is identical. The player is not playing afterwards. No end is reported. On replay, stop starts over at 60 and 48, while pause sounds 62 again without releasing 60 a second time.